When the launcher's help button is pressed and no program on the desktop can open the "how to create a crossword" video, nothing happens. The click is logged, but the user sees no window, no address and no way to reach the guides. What is wanted is a fallback: when the video can't be opened, the launcher shows its own help window titled "Parolix - Aiuto". It should give the video's address and link the programs' HTML guides that are actually present in the Help folder. A user without a suitable player should still get help.

Today BHelpClick logs the start, plays the click sound, calls OpenUrl with kHelpVideoUrl, ignores the result and logs the end. On a desktop with no handler for the video's address the call simply fails, and the user gets nothing. The fix is to check OpenUrl's return value and, on failure, show a page in the launcher itself. The end-of-action log line must still be written after the window comes up.

I'd rather reuse the existing help window, reached through ShowHelpText and HelpWindow/HelpBrowser, than build a new dialog or fall back to some other opener. It already renders HTML and opens its own links, so the guides can be followed without any external program. The page holds a heading, a sentence explaining that the video can't open, and the escaped video address as a link. Below that comes a list of guides for Parolix 4, 1 and 2. Each guide is looked up with FindFileAnyCase under the program folder's Help directory, because the file names' case may differ on disk. A guide is listed only if QFileInfo says the file exists, and it links through QUrl::fromLocalFile. If no guide exists, the whole guides section is left out.

The test replaces the URL opener with one that records the URL and returns false. It lays out only Pxhelp01.html and presses help. It then checks that the help window is visible with the title "Parolix - Aiuto", and that its text contains the video address and "Parolix 1" but not "Parolix 4". It also checks that the "Fine" log entry is still written, and closes the window so later tests start clean.